Building and exporting filing files (the W-2 and 1099 records written to FileOut) is too slow and too memory-hungry for large runs. Every amount is read back as text before it is formatted, bound text is copied on every row, and the export sorts whole records. Large files should build and export faster and use less memory, and their output must stay byte-for-byte the same.

Today the Statement wrapper can bind only by copying text (bindText) or by a QVariant. It reads cells as text, UTF-8, integer or a null check, and its only way to rerun a statement is reset, which clears the bindings. The record builder therefore turns each amount into text and parses it again. Export runs one ORDER BY SeqNo over the Record column, so SQLite sorts the full records. I want typed access instead: type() maps the SQLite storage classes, real() returns the double, and exactCents() returns whole cents for an integer, or for a real only when it is exactly the double nearest a cents value. It shares realCents with writeCents, so both agree on the 1e13 limit and the exactness check, and a tie in the rounding can never pass. Texts and other reals return nothing, and the caller keeps the old text path for them. For binding I add bindInteger, and bindStaticText, which skips the copy as long as the caller keeps the buffer alive and unchanged until the step. I also add rewind, which reruns a statement without clearing its bindings.

The export can then sort only the row ids and fetch each record by rowid. Tests should pin exactCents on values such as 12.34, negatives, amounts near the limit, reals that are not whole cents, text cells and NULL. They should check that rewind keeps bindings while reset clears them, and that exported files are unchanged.